A few lines in the face-damage tests break the project's usual layout. One WrongCase entry, "ExpressionHoldingTheNextStatement", runs past the line-length limit. The random mutation loop in RandomUserPageFilesAreOnlyWarnedAbout puts an if and its else on single lines with their bodies. The file should match the formatting used elsewhere, so that the formatter's check passes and later edits produce clean diffs. The tests must behave exactly as they do now.

This is purely a layout pass, done in the same style as the surrounding code, where long expressions are wrapped and short if/else bodies are put on their own lines. Two spots in this test file don't fit. The first is the "ExpressionHoldingTheNextStatement" WrongCase, whose name, kHead, the Bytes list and kEnd all sit on one line that is too long. I give the name its own line and move the byte expression onto a continuation line aligned under it. The expected codes {223} stay where they are. The second is in RandomUserPageFilesAreOnlyWarnedAbout, where each of the three mutations either erases 1 + random() % 4 bytes at a random position or inserts one char, zero a third of the time. Both branches are written with their bodies on the same line. I split them so each body is indented under its if and else, as the pane-size loop in CalcPaneSizes is being reshaped.

I change no tokens, just whitespace and line breaks. That matters most in the fuzz loop, because the number and order of random() calls decide which files get generated, so the condition and both bodies must stay exactly the same. The Bytes arguments of the test case must stay byte for byte the same as well. No new test is needed. The existing suite simply has to keep passing unchanged, and the formatter check should pass on this file.